The RDS data file helpers (splitting text into pieces, reading a data file, and pulling the four 16-bit blocks out of a piece) and the decode log sit in the global namespace. The panel GUI code is also global. Meanwhile the shared types and helpers they use are meant to live under the `gen1` and `common` namespaces. We want the panel code to live in its own `gen1_panel` namespace. Every caller, including the unit tests and the RDS fuzzer, should keep building and behaving exactly as before.

Today the fuzzer calls SplitRdsData, RdsDataBlock and ReadRdsDataFile unqualified, and it uses kRdsDataPieceLength and kRdsDataPiecesUsed the same way. All of these resolve only because the RDS data helpers are defined at global scope. The panel sources are being wrapped in a gen1_panel namespace. In the same move, their uses of FmrParameters, FmrSwitch, kRdsRxGroups and similar names are qualified with gen1::, and uses of HexToInt, FormatRegisterHex and ReadIniInteger are qualified with common::. Once the RDS data helpers move into gen1_panel, the fuzzer's unqualified names stop resolving, so the fuzzer has to follow.

I could add a using-directive at the top of the fuzzer, which would be the smallest edit. But the unit tests qualify each use as gen1_panel:: and common::le::. Writing the fuzzer the same way keeps it clear which namespace each symbol comes from, and a future name clash stays visible. The longer qualified names push some lines over the width limit, so I rewrap the Require conditions and the ternary for the number of pieces used. The logic does not change: pieces must be non-empty and at most the piece length, and each must end in a newline, be exactly full length, or be the last piece. The joined pieces must equal the text with CRLF reduced. The file read must return the first min(all.size(), kRdsDataPiecesUsed) pieces.

The header that declares these helpers probably needs the same namespace wrap, and I still need to check that. Nothing new needs testing. The existing RdsDataFile tests and a fuzzer build are enough to confirm that behaviour is unchanged.